Impulse rewards attached to instantaneous activities are never counted today, so models that reward zero-time firings report the wrong values. Those impulses should be folded into the rate reward of the stable state whose timed firing triggers them. Models with deterministic actions, where this has no meaning, should be refused with a clear error.

Right now PVModel has no way to say that a reward variable earns anything when an instantaneous action fires. The reward runtime counts impulses of exponential activities as rate × amount while the activity is enabled. An instantaneous firing happens in zero time inside the explorer's resolution and leaves no state behind, so its impulse is lost. The only place that sees both the triggering timed rate and the probability of each zero-time path is the explorer. So I am giving PVModel two virtual hooks that do nothing by default. One says whether the model earns such impulses. The other adds rate × impulse for an action, in the current marking, into that variable's rate slot of a record laid out as CurrentRewards writes it. Compiled models keep working unchanged.

SanSource then replays the timed firings out of each stable state and calls the second hook along every zero-time path. For the text SAN, the second hook looks up the activity's impulses and adds them at index 2·variable+1. I am not putting this in the reward runtime, because it has no notion of path probabilities. Deterministic mode must be refused, since the long-run rate there depends on the clock and not on the state alone. A test should check one exponential firing followed by a two-case instantaneous choice, expecting rate × case probability × amount added to the source state's reward, and should check that a model with a deterministic action is rejected.